The "update catalogue" action, and the requote step that follows it, cannot be driven by automated tests. They open a native price-list file picker and block on modal dialogs. Tests need to supply the chosen price-list file and get past the update and requote dialogs without a human, so this flow can be covered end to end.

Right now updateCatalogueClick calls QFileDialog::getOpenFileName directly, starting in QDir::homePath() with the .mdb filter. It then runs CatalogueUpdateDialog through dialog.exec(). requoteClick does the same with RequoteDialog. A test cannot answer either of these. The save path already goes through our FileDialog wrapper, and that wrapper has setNextFileName, which queues a path. So the sensible move is to give FileDialog an open counterpart. It returns and clears the queued path if there is one, and otherwise falls back to the Qt picker with the same home directory and filter. The QDir include then moves into FileDialog, and this file no longer needs QDir or QFileDialog.

For the modal dialogs I would rather call our runModal helper from ui/Modal.h than exec() directly. Tests probably hook it there to accept or reject the dialog. I still need to check its exact contract. The Accepted check after the update dialog has to stay, so that a cancelled update skips reloadCatalogue and requoteClick. A test should pin down three things: a queued path reaches CatalogueUpdateDialog, a rejected update leaves the catalogue alone, and an empty path returns early.